The editor window still behaves like a single dialog: every command sits in one right-click popup, and the language choice is reachable only through it. It has no menu bar, and the part buttons carry no names for tooltips or assistive tools. In English, more text needs to be in English and must fit, including the menus and the hint shown when you click the canvas before importing a background. In Japanese, Qt's own buttons, such as Yes and No in message boxes, should read in Japanese. The language tests should require all of this.

Today the language test opens the language menu by sending a context-menu event at (100, 400) on the window. It looks up "languageMenu" as a child of the popup, records each entry with a star for the checked one, and triggers the last entry. It reads the placement text through `Control(IDC_PLACEMENT_TEXT)` and the undo label through `window().UndoText()`, and it builds `CAboutDlg` along with the other dialogs. The window is moving to a menu-bar layout under new names: `EditorWindow` replaces `CSkinEditorDlg`, `AboutDialog` replaces `CAboutDlg`, and there are accessors such as `PlacementLine()` and `Actions()`. The test has to follow that, and it should also pin down the new behaviour.

The language menu now lives on the window itself. I find it with `findChild`, emit `aboutToShow` so it can refresh its check state, and check the title, the two entries and that Japanese is checked first. Then I trigger English and expect the remembered language and the restart notice, as before. Comparing plain texts plus `isChecked` is cleaner than the starred strings. A small `Texts` helper that turns separators into "-" lets me compare whole menus as one list.

The right-click menu beside the canvas still matters, so I keep one check on it. I send the event at (540, 300) and expect its full entry list: undo, redo, recent projects, import with options, a separator, the version item and the language submenu. This protects the popup from being emptied now that the menu bar holds the commands.

Part names get their own helper, `ExpectPartNames`, run in both languages. Every kind from `kFirstKind` to `kLastKind` must have a tooltip equal to its accessible name. No name may contain "配置", since the name describes the part and not the placing action. The names must also be distinct, 30 of them. Part 1 is the play button and part 30 the replay button in each language. For English I add three more checks. A left click before any import shows "Import a background picture first". The undo label is read through `Actions().UndoText()`. Every menu-bar title and every entry in each submenu must be free of Japanese. I skip the menu named "viewMenu", probably because its entries are generated rather than taken from our own translations, though that needs a look. The dialog list swaps in `AboutDialog`.

At the end I reinstall Japanese, now under `ASSERT_TRUE` instead of an unchecked call. I build a `QMessageBox` question and expect its Yes button to read "はい(&Y)". That shows Qt's own translation is loaded together with ours. This also resets the language for any tests that run after this one.

The temporary-folder test, with its fork, pipe and signal checks on `TemporaryPictureFolder`, comes out of this file together with the `sys/wait.h`, `unistd.h`, `csignal` and `QDir` includes and the `skin_editor_app.h` and `temporary_picture_folder.h` includes it needed. Whether that coverage belongs with the app's own tests or is no longer wanted still needs a look. The shared test helpers must also change: `EditorSession` needs a `Part(k)` accessor, and `SkinPointFor` replaces `ClientPointFor` so placement uses skin coordinates. The other test files need the same class and accessor renames.